When the operator confirms storing, replacing or deleting a station, the program writes CALL3.TXT from what it read when the dialog opened. If the list changes in the meantime, whether by hand or by another running copy, those changes can be overwritten or the wrong line edited. The update should re-check the current list first, change only the station's own line, and refuse with a clear message whenever it cannot do that.

Today UpdateStationList takes the confirmed callsign, locator and notes and updates the station list. The dialog can stay open for a while, so the file on disk may no longer match what was looked up. I want the write step in its own member, RewriteStationList, declared next to UpdateStationList in MainWindowModel. It takes the list's lock from Stations.List and refuses with a "File Busy" message if it cannot get it. It then rereads the text and calls SearchCallsign again, with BrowseRequest::None. It counts the station as present only on an ExactMatch whose record callsign equals the whole callsign and whose RecordNumber is above zero, so a prefix hit does not count. If that presence differs from `existing`, it refuses instead of guessing. The edit itself goes through EditStationList from the new station_list_edit header, using the fresh record number.

It returns false on each refusal: busy, unreadable, changed, or unwritable. Tests should check each of these, and also that only the target line changes when other lines have moved.